Redrawing the graph is slow, and most of the time goes into writing the grid's texts (value labels, range times) through QPainter, which lays out and rasterises every text again on each redraw. Redraws should get faster while the layers come out pixel for pixel the same.

Today Write in the implementation sets the pen and calls drawText for every label on every redraw. The same few labels come back each time with the same colour and background, so that work is repeated for nothing. I want to keep what each text rasterises to, keyed by text, colour and background, and copy the set pixels straight into the layer. A stored bitmap is only correct if the result does not depend on what lies beneath. So I render each text over two very different grounds and treat it as exact only when the pixels it sets match on both. Any text that is not exact still goes through the painter.

A font change makes the store stale, so it is cleared when that happens. Times keep changing, so the store is also cleared once it grows past a fixed cap. Spans are clipped to the layer's edges. GraphPicture holds the cache through a pointer to a forward-declared class, and a TextCache() accessor probably creates it on first use. The pointer is a shared_ptr, probably so GraphPicture stays copyable. A test should check that the cached output is identical to painter output for labels near the layer's edges and after a font change.